Today the gateway always reads received SMS and status reports from the modem's memory on a poll. Where a modem can hand them over directly on the line, we want to use that. Operators also need a setting to force direct handover or to keep reading from the store.

TServerOptions holds the serial settings, SerialDeviceDir and SMSCheckIntervall, and applyModemOptions passes them to each modem's driver. Nothing says how messages are to be received, so the store reading stays the only path. I am adding a ReceiveMode text option with the default "auto". On "auto" the modem hands messages over directly and they are acknowledged once stored, where the modem offers that, and otherwise they come from its store. "direct" behaves the same but warns where the modem lacks it, and "stored" keeps today's reading. The controller maps the text onto rmStored, rmDirect or rmAuto, and anything else falls back to rmAuto.

I am keeping the option as text in the options struct, not as the enum, so the options reader stays free of driver types. The reader gets a choice helper. It lower-cases the value, accepts "Direct", and notes an unknown value such as "cmt" as "is none of auto, direct, stored; auto is used". The capabilities JSON also reports the mode, and the German summary line names it when it is direct. Tests pin down the default, case folding, fallback, the check message and the summary text.